The test suites each define their own copy of the fake host transport, and two of them also define their own parameter gesture listener. The copies have already drifted apart. There should be one shared definition of each that every suite uses, so they cannot diverge further.

This hosted-plugin test declares a TransportHead in its anonymous namespace. That version reports whether it is playing and a time in samples. The module-host test has its own TransportHead, which reports only whether it is playing. Two suites also carry near-identical GestureLog listeners. One records the parameter's own text, and the other records plain units to one decimal. These are the same fixtures copied by hand, and they have started to differ. I'll move each into its own header, TransportHead.h and GestureLog.h. GestureLog will take an optional describe callback, so the editor test can keep its plain-unit formatting and the default keeps the parameter's text.

In this file I only drop the local struct and include the shared header. The shared TransportHead should keep both the playing and sample fields, because this suite sets sample. The module-host tests never set it, so with sample at its default of 0 they will probably report time zero, which is harmless. The existing transport and gesture tests already check the behaviour, so they should pass with only the editor tests' GestureLog construction changed to pass plainValue().